The step that moves the active power-up to the front of the recent power-ups list and shifts the older entries along is copied in three places: power-up pickup, level start and the key handler. If the copies drift apart, the recent list could behave differently depending on which path triggered it. One shared implementation is wanted, with identical visible behaviour everywhere.

Right now PowerupStep, Form_Load and Form_KeyDown each have their own loop. It walks from the last index of hpwrup down to 1, copies each picture from the slot before it, and then puts apwrup's picture into slot 0. The copies differ only in the counter. PowerupStep uses HistoryIndex and the other two use LoopIndex. Those counters are members, not locals, so their value after the loop is probably state that other code can see. I want one member function, RetireActivePowerup, declared in the class. It takes the counter by reference, so each caller keeps driving its own variable and ends with the same value it had before.

Using a local counter would be cleaner, but it could change observable state, so I keep the reference parameter. The guard against lifex stays at the call sites because Form_KeyDown calls the step without that guard. Edge cases are an hpwrup with one slot, where the loop never runs, and the final counter value, which should be 0. A test should fill the list, trigger each of the three paths, and check both the picture order and the counter value.